The preset-sync test requires the progress overlay's text history to equal exactly the slot-reading texts followed by "100 %". Now that user IRs are fetched, the current preset loaded after the sync may add progress texts to that same overlay. The test should keep checking the sync's texts without breaking on these later entries.

EmptyCacheReadsAll128SlotsInOrderWithProgress builds the expected list of progress texts, one per slot, ends it with "100 %", and compares it with the full strHistory of tag 54. Impulse-response handling is now in place: IR transfers are collected rather than dropped, and ApplyCurrentPresetDump calls RequestIr when the current preset uses a user IR the cache lacks. That fetch probably reports its progress on the common overlay (kTagProgressText, 54). Whatever the harness sends after the sync may therefore add entries behind the sync's final "100 %", and the exact-equality check would then fail for reasons unrelated to preset sync.

I will not pin the whole history or stub out the IR fetch. Instead I assert that the history is at least as long as the expected list, then compare only its leading entries. The ASSERT_GE has to come first so that building the prefix never reads past the end of the history. The test still fixes the slot order, the progress texts and the final "100 %", and it still checks that the progress group ends up hidden.